Each fuzz target spells out, in its header comment, the full list of core source files it compiles and the pkg-config modules it links. These lists go stale whenever sources move or gain dependencies. The project is being reorganised into layers. Fuzz targets should instead declare which layers they build against, so they keep building as files move between directories.

Today the Graph fuzz target's header carries a fuzz-sources line. It names fourteen files by path: providers/graph/records.cpp, page.cpp and retry_after.cpp, preview/classify.cpp, logos/verified_domain.cpp, util/text.cpp and so on. It also has a fuzz-pkg-config line naming gmime-3.0. The code is being moved into layered directories: util becomes base/util, logos/verified_domain moves under mail, and detail moves from mime to preview. Every hand-kept path list would need rewriting, and the next move would break it again.

So I replace both lines with a single fuzz-layers line naming providers, mail and base. The MIME target gets the same treatment with preview, mime, mail and base. Its include of mime/detail.hpp becomes preview/detail.hpp. The build tooling that reads these comments probably needs to learn the new line, resolve layers to sources, and supply the GMime/GLib link flags itself. That still needs a look. A check should confirm each target still compiles and links with exactly the layers it declares.